A school network page is being added where a server chosen for the players is kept in a settings file in the data folder for later starts. The start-up cleanup of interrupted saves must treat that file as one of the program's own, like the teacher password file.

Today removeInterruptedSaves builds a list of the program's own file names before deciding what in the data folder is a leftover from an interrupted save. That list holds the score files, the language file, "Change_res.txt", the teacher password file and the help files for each language. The new server choice is written to its own settings file, which probably goes through the atomic-file path like the other data files. If its name is missing from ownNames, the cleanup would not know it. At worst it would treat a temporary copy of it as foreign and leave it, or handle the file unlike its neighbours.

The simplest fix is to add ServerSettingsFile::fileName() to the list, just as TeacherPassword::fileName() is there now. I won't spell the name out a second time in this file. The rest of the app does the real work: useServerSettings at start, and the school network page that writes the choice. A test should leave an interrupted save of the settings file in the data folder, run the cleanup past the threshold, and check that it is treated exactly like an interrupted save of the teacher password file.